Large pixel buffers on the SDL build are expensive: every decoded sheet, painted picture, layer and read-back lands in fresh memory, and its pages fault in again even though images that just went away held enough memory. The current scheme only pre-touches memory for large textures made ahead. Everything else relies on malloc tuning. A texture whose memory is still being prepared can wait with no limit. Large images should reuse the pages of images gone, textures made ahead should wait only a bounded time for ready memory, and spare memory should be given back when the system reports low memory.

Today `uploadAhead` makes a large texture, of `TouchedBlocks::kLeastBytes` or more, only once a block of memory touched on another thread is ready, and SDL allocates through those blocks. `touchedMemoryReady` decides that, and `blockAskedSince_` records the frame each size first asked in. If no block could be asked for because two others are being touched, the texture waits `kFramesWaitedForMemory` (6) frames and then goes into memory of its own. While its block is being touched, though, it waits as long as that takes. Apart from this, the host sets glibc's mmap and trim thresholds so large buffers stay out of the heap. That fixes the retention problem, but every new large buffer then pays for first-write page faults.

The underlying issue is that freed pixel memory is never reused. Touched blocks only help the few textures made ahead. So I want one pool of pixel blocks. `fw::PixelBuffer` allocates its words from it through an allocator, and SDL allocates from it too, so the pages of images gone serve the next ones. The pool's own thread makes spare memory when asked. That supersedes both the malloc tuning and the block toucher, so `keepLargeBuffersOutOfTheHeap` and `TouchedBlocks` go away. The host calls `render::installPoolForSdl()` instead, and the low-memory event releases spares after the application has purged its caches.

In the texture store, the readiness check becomes `spareMemoryReady(bytes)`: it is ready once the pool's spare memory holds the texture. The bookkeeping map becomes `spareAskedSince_`. `kFramesWaitedForMemory` keeps its value of 6 and now covers the case where the pool's thread is busy with another ask. The case of the pool's thread actively making memory should no longer wait forever, so I add `kMostFramesWaitedForMemory` at 60. After that the texture is made in fresh memory, so a slow thread cannot stall warming indefinitely. The comments still need to say that the threshold is the pool's `kLeastBytes`.

The test uses 1024×1024 images, 4 MB each. It clears the pool's spares first, drains the pool, and sets a budget of four such blocks. The first `uploadAhead` should return false, because it only asks for spare memory. After draining, spare bytes should be at least the image's bytes. On the next frame the upload succeeds, spare bytes fall below that size, and the texture's words match a plain upload. A second case holds the pool's thread, checks that the texture waits while the memory is being made, and then checks that it is made in that memory.